The "new item key" message (row 175) is filled in two different ways. Bulk character creation always passes the key's low and high 32-bit halves, while the item editor passes the whole key as one value. Whichever way the row's text is written, one of the two callers prints the key wrong. Both should show the key correctly whether the row has two 32-bit conversions or a single 64-bit one.

In BulkCreateRun::GiveItems I call FormatRow with the text of kNewKeyRow and two values: record.nItemKey masked to its low 32 bits, then nItemKey shifted right by 32. The item editor gives the same row one signed 64-bit value. If the row has one wide conversion, the bulk path probably shows only the low half or fails the value count. If the row has two halves, the editor's output is wrong. Which form is right depends on the row's text, not on the caller. So I will not fix one caller's convention. I am adding a shared FormatRow64 that splits the row first. If it finds exactly two conversions, neither marked wide by an "I64" or "ll" length modifier and both able to take an integer, it passes the two halves. In every other case it passes the full key.

SplitRow has to remember the length modifier it currently skips over. Both callers should use one constant, msgrow::kNewItemKey, in place of their local kNewKeyRow. Tests should pin the two-half format, "%u, %u", against the key's actual low and high words, in both the editor and the bulk messages.